The end-to-end tests start the programs under test by executing the binary directly. When the programs are cross-built for another architecture, such as armhf, and run under emulation, the tests cannot start them. The terminal harness, like the other test launchers, should start programs so these tests run there too.

Right now TerminalHarness builds argv by hand. It puts launch.program first, appends each of launch.arguments, and passes the result to exec. A foreign-architecture binary run that way needs the host to know how to run it. The other launchers, for pithyday, pithyquote and pithyset, are moving to a shared helper that returns the full command words for a program and its arguments. That helper probably puts an emulator in front when one is needed. I want the harness to use that same helper, so there is one rule for turning a program into a command and it does not drift between launchers.

Some tests pass /bin/sh or /usr/bin/env as the program, with pithyset inside the arguments. Those tests have to build the inner command through the helper themselves. The shell script then has to forward "$@" so the extra words reach pithyset. Wrapping /bin/sh is probably harmless, but I still need to check what the helper does for native host tools. When nothing is emulated, the argv built from the command words must be exactly what it was before.